The HTML-page helper in the backend is called just `page`, and in the HTTP server the helper that reads a request header is called just `header`. Names this generic say nothing about what they return. They also invite confusion with other things called "page" or "header", such as response headers or route pages. I want both helpers given names that say what they produce or read, and every caller updated to match. The rendered HTML and the request handling must not change in any way. This is a readability cleanup with no change in behaviour.

Today `page(heading, body)` builds a whole HTML document. It has the doctype, a `lang="en"` html element, charset and viewport meta tags and a "Plimset" title, and it wraps the heading and body it is given. `invitationPage` calls it for both the unknown-or-expired case and the real invitation, and `tooManyRequestsPage` calls it too. In the server file, `header(connection, name)` calls `MHD_lookup_connection_value` with `MHD_HEADER_KIND` and turns a null result into an empty string. It is used for Host, Content-Length, Content-Type, Authorization, X-Plimset-Time-Zone and X-Plimset-First-Weekday. Both names are too bare: "header" doesn't say request or response, and "page" doesn't say it returns HTML markup.

I'll rename them `htmlPage` and `requestHeader`. I'm not moving them or changing their signatures. They stay free functions with the same parameters, so this is purely a name change. I could have wrapped the header lookup in a small request-view object, but that is more structure than a naming problem needs. The longer name pushes some `invitationPage` arguments past the line width, so I'll re-wrap that call. The string pieces and how they join must stay exactly the same: the escaped inviter name, the `plimset://invite/` link built from the escaped uid and token, and the explanatory paragraphs.

After the rename I still need to search the whole project for any other users of the old names, such as other page builders or tests. I also need to check whether either helper is declared in a header file, which would need the new name as well. The existing tests should be enough: the rendered invitation, expired-invitation and too-many-requests pages should come out byte-for-byte the same. The Host, Content-Length and Content-Type checks should reject and accept exactly as before.